The three commands (the main query, diff, and serve) each carry their own copy of the same output-failure handling: checking that --help/--version output actually reached standard output, and checking that the rendered report was fully written and flushed, with the same "cannot write the output" message. The copies can drift apart. One shared behaviour is wanted across all commands.

Today diff_command, serve_command and main all open-code the same check after parsing. When the parse returns an ExitStatus of 0, they flush std::cout, and on failure they print "profile-query: cannot write the output" and return 1. Otherwise they return the status. Rendering is duplicated too. diff_command calls fwrite plus fflush on stdout inline, while main has a file-local write_all and prints the message itself. The --format option is likewise spelled out twice in the command-line parsers. I want a small shared header with two helpers. finish_parse takes the parse status and does the flush check. write_output writes all the text, flushes, and prints the message itself on failure, so callers just return their failure code.

The edge cases have to survive the move. A nonzero parse status must pass through untouched, without a flush check. A short fwrite and a failed fflush must both count as failure. The message text must stay identical. Tests should pin these down: --help against a closed or full stdout exits 1 with that message, a usage error keeps its own status, and a failed report write exits 1 in every command.